When the generic filter is set to process inside the dispatch (synchronize type stNone), each block still costs heap work. Every block gets two fresh buffer copies. Fetching the process-data handler copies the whole handler object. Output is sent even when nothing is connected downstream. This keeps the filter from running on the audio server's real-time cycle, where capture now wants to deliver blocks directly. Without that, the trigger chain cannot see blocks there. Processing with stNone should take nothing from the heap per block. The main-thread kinds should behave as before.

Today `ProcessBuffer` calls `TALAudioBuffer::CreateCopy` twice on every block, whatever the synchronize type. When the filter is enabled it `Assign`s the input into the output. It then copies `on_process_data_`, a plain `std::function`, out from under `handlers_mutex_` before calling it. Finally, whenever `send` stays true, it calls `OutputPin().SendData(out_buffer)`. `ProcessOnMainThread` fetches the handler the same way. Each of these steps can allocate: the two buffer objects, the `std::function` copy when its captures are large, and the send operation. On the audio server's cycle none of that is acceptable. The header will mark the filter as able to run in the cycle only when `SynchronizeType()` is `stNone`, so that path has to be allocation-free.

For the handler, I store it as `std::shared_ptr<const TALProcessAudioNotify>`. Taking it for a call then copies a pointer under the short lock instead of copying the function. I could call the handler while holding the lock, but that is ruled out: the lock must never be held while a handler runs, because the delivering thread may wait on the main-thread queue while the main thread wants this lock. `SetOnProcessData` builds the new shared object outside the lock and swaps it in. An empty handler becomes a null pointer. The old handler goes out of scope after the lock is released, so its destructor never runs while the delivering thread could be blocked on that mutex. A small private accessor returns the pointer, and both call sites use it.

For the buffers, the copies only shared the sender's memory anyway. So with `stNone` I hand the handler `op.Buffer()` itself, as both input and output, and skip `Assign` when the two are the same object. With `stQueue` and the other main-thread kind, the copies stay: the buffer outlives the dispatch in the queue, and those paths post and allocate regardless. I read `SynchronizeType()` once at the top, so the buffer choice and the branch that follows agree. Previously it was read only inside the handler branch.

There are edge cases to keep in mind. In the in-dispatch path, in and out are now the same object, so a handler writing samples through `out_buffer` writes the sender's memory. That matches what the shared copies already did. The handler may still replace `out_buffer` with something else, because the reference it gets is to a local. With the filter disabled, the sender's buffer is forwarded unchanged.

For the output, I skip `SendData` when `OutputPin().SinkCount()` is zero. The trigger chain's filter has nothing connected downstream, and building an operation with no sink to receive it is a wasted allocation in the cycle. The main-thread processing path keeps its copy and its send with no sink-count check.

Elsewhere, the header needs the new member type, the accessor, and the `RunsInCycle` override. The trigger chain moves behind an engine that wires capture to this filter. Capture gains its in-cycle road with wave-thread fallbacks. A test should drive blocks from a thread that plays the cycle, with the filter at `stNone`. It should check that the handler sees every block in capture order, and that blocks dispatch in the cycle while the locks are free but reach the wave thread while the filter's lock or the global lock is held. The test should also run clean under ThreadSanitizer, including while the handler is replaced during delivery.